When an archive is created without unnamed files, a hidden private part file is written in the target folder. An extraction running at the same time in the same process, and cleaning up crash leftovers in that folder, can mistake this part file for a leftover and delete it mid-write. A part file that is still being written must never be removed by cleanup. What a real crash leaves behind should still be found and removed later.

Today PartFile opens the private name with O_CREAT | O_EXCL under a random suffix, stores the descriptor, and only then calls flock with LOCK_EX | LOCK_NB. It ignores the result, relying on the process id in the name where locks are unsupported. Between the openat and the flock, the file exists unlocked. Cleanup in this process, probably remove_archive_leftovers, treats an unlocked file matching the leftover name pattern as debris. The process id gives no protection against our own process, so it can delete the file in that gap. I close the gap by holding archive_leftover_mutex() across the whole allocation loop, which means including fileops/archive.hpp. I still need to check that cleanup takes the same mutex before it inspects and removes files.

I also lock before handing the descriptor over. If flock fails with EWOULDBLOCK, another process already holds the file, presumably because it took ours for dead and is cleaning up. The file is then its to remove, so I drop the descriptor and try the next name. Any other failure, such as a file system without locks, still keeps the file, as before.

The test should capture the part file during creation and check that it is locked and matches is_archive_leftover_name. It should also check that calling remove_archive_leftovers on the folder at that moment removes nothing.